A disk or directory index rebuild can lose records. It reads the recordings without the index lock, then merges in whatever was appended to search.ldb after the size it noted at the start. If another rewrite replaced search.ldb meanwhile, that offset no longer marks the new records, so records of recordings made meanwhile can be dropped. Records of recordings deleted meanwhile can also survive. The rebuild should keep every record of a recording that is still present and leave out deleted ones.

Right now the rebuild notes only the old database's size before it reads the directory. Under the index lock it then takes every record past that offset as "appended meanwhile", and one of the same name replaces the rebuild's own. That only holds if the file was appended to, not replaced. A rename over it from another rewrite makes the offset meaningless: new records may sit anywhere, and ones past the offset may be stale. The file-level rebuild already keeps the old stat, not just its size, so it can tell a replacement from growth. In that case it takes every record of a recording present in the directory that the rebuild lacks. Under the lock it also drops rebuild records whose file is no longer a regular file.

This header only has to describe that behaviour. I am updating the rebuild_dir_all_local_db comment to state the replaced-database case and that recordings deleted meanwhile are left out. The rebuild_local_db comment will point to it ("as rebuild_dir_all_local_db adds them") rather than repeat it. I still need to check that the disk-wide rebuild really goes through the same merge path. A test should hold the lock while the rebuild waits for it, then in the same window add a recording, delete one, and rename a replacement index containing an orphan record over search.ldb. The result should list the surviving recording and the new one, and nothing else.